Reading a large text list line by line is slower than it should be. Each line's bytes are scanned several times: once to find where its text ends, and again when the next line is looked up, and possibly more when its line break is also asked for. Sequential reads should find each line's bounds only once. Results must stay exactly the same for every line, including a first line that begins with a byte-order mark, random access, and re-indexing.

At present `startOf(i)` walks forward from a checkpoint, or from the cursor line if that lies between the checkpoint and `i`, calling `nextStart` for each line it passes. It then records `i` as the cursor. `contentEnd(i)` calls `nextStart(contentStart(i))` to find the end of the line, which scans line `i`. The next lookup, `startOf(i + 1)`, starts from the cursor at line `i` and calls `nextStart` on line `i` again. A read in order therefore scans every line at least twice. The comment I plan to add says the text, the break and the next line each ask for a line's bounds, so it is probably more than twice. The cursor already holds the start of the line. The cheapest fix is to also remember where the line after it begins, in `m_cursorNext`, with -1 meaning not yet found.

I'll add `startOfNext(i)`. It goes through `startOf(i)` and computes `nextStart` only if the cache is empty. `startOf` needs three changes. It returns at once when `i` is the cursor line. When the cursor lies before `i`, it resumes from `startOfNext(m_cursorLine)` at line cursor + 1. It clears `m_cursorNext` whenever the cursor moves. `index()` must clear the cache too.

`contentEnd` will use `startOfNext(i)` rather than scanning from `contentStart`. For line 0 that means scanning from the raw start instead of after the byte-order mark. The mark holds no line break, so the end is the same.

Tests should check that text and breaks match the old results when reading in order and in random order. They should cover line 0 with a mark, a last line without a trailing newline, and lines on either side of a checkpoint boundary. They should also check that results are still correct after re-indexing.